Several GUI test files have drifted from the project's formatting style. Some lines run well past the column limit. Include blocks are not in alphabetical order, because language_dialog.h sits after orifice_dialog.h. Aligned tables of cases and keys are packed several entries to a line at uneven widths. I want the keyboard test, along with the sibling test files that share these habits, brought in line with the formatter's output so that a formatting check passes. This matters because the check can then guard every future change without tripping on old noise. Behaviour must not change.

The keyboard test file works, but it does not match what the formatter produces. Its include block lists dialogs/language_dialog.h after dialogs/orifice_dialog.h, which breaks alphabetical order. The press helper packs its ternary for the target widget onto one overlong line. The runDialog signature also goes past the limit. The Case table in PartialFlowKeysActOnlyWhileTheBarIsOpen crams four entries per line, and the same test declares its Case struct on a single line. Other lines are too long as well: the window list in EveryKeyIsKnownToScreenReaders, the keyBindingsForAction expectation, and the help file-name concatenation in EveryHelpDocumentListsEveryKey.

The cause is plain manual formatting that no tool ever enforced. The same pattern shows up in sibling files: the hostile-input test, the accessibility test, and the source that holds the Keys table and WindowNamed. I will run the formatter across all of them at once rather than fix this file alone. A partial pass would leave the check failing, and whoever touches those files next would inherit an unrelated diff.

I considered hand-tidying the tables, keeping them in neat aligned columns and adding a formatter off/on guard around each one. I decided against it. The formatter's bin-packing of braced lists keeps the partial-flow cases readable at two per line, with columns aligned. Guards would also scatter exceptions through the code that every later reader has to respect. The Keys table elsewhere ends up at one entry per line, which is longer but perfectly clear. Trusting the tool throughout keeps the rule simple: whatever the formatter emits is what we keep.

One outcome looks odd. The runDialog call for the load-unit dialog passes an empty lambda, and the formatter breaks it after the opening parenthesis. The result is `runDialog(` followed by the arguments on a second line, even though the whole call would fit. That is the formatter's usual treatment of a lambda argument in the middle of a list, and I will accept it rather than fight it. Likewise the orifice dialog's lambda gains a level of indentation. Its body of key presses and expectations stays exactly as it is, including the comments about the main window's keys not acting while a dialog is in front and about Ctrl+N resetting every box to 0.

Reordering includes is the only edit that could, in principle, change meaning. These are dialog headers that each presumably include what they need, so sorting them should be harmless. I still want a full build to confirm it. Everything else is whitespace and line breaks inside expressions, string concatenations, and initializer lists. No literal, key string, object name, or flow value changes. The cases keep their order: B at Alt+5 with 10, through A at Alt+6 with 12.

There is nothing new to pin down with a test. The existing suite is the safeguard: the keyboard, hostile-input, and accessibility tests should pass unchanged after reformatting. I will also run the formatter in check mode over these files to make sure they are now stable, meaning a second pass produces nothing, so the check can be enforced from here on.